When unchanged coefficients are rewritten, the source file's own padding blocks (those filling the last MCU column and row of an interleaved scan) are kept only in a narrow case: one sequential scan coded without a statistics pass. That mode also takes over the encoder's client data and entropy hooks, so it cannot run alongside other per-MCU interception. In addition, the symbol counts used to build Huffman tables assume the library's made-up padding. The source padding should be kept in every interleaved scan, and the counts should agree with it, so re-encoded files match the original.

Right now keepPaddingBlocks stores a PaddingKeep in encoder->client_data, replaces entropy->start_pass, and at each pass start swaps entropy->encode_mcu for encodeWithPadding. That wrapper copies the MCU's block pointers and, in interleaved scans, walks every block with forEachBlock. Any block past the component's width_in_blocks or height_in_blocks is replaced with the matching block from the source's virtual arrays. It advances nextMcu only once the library accepts the MCU. The trouble is that it owns client_data and the entropy function pointers itself. The block-taking path (takeBlocksInsteadOfCoding, with its own nextMcu reset in startTakingPass) hooks the same places, so the two cannot simply be stacked. The header comment also limits it to one sequential scan with no statistics pass.

I want padding substitution to be a plain helper: given the encoder, the source decoder, its arrays, the MCU number and the block row pointers, it re-points the padding entries in place. Whatever hook already intercepts MCUs calls it, knows which MCU it is, and handles suspension itself. That avoids a second layer of wrapped function pointers, and the helper keeps no state of its own. Scans with fewer than two components have no padding inside an MCU, so the helper returns at once for those. It also returns early unless the MCU is in the last column (mcuColumn + 1 == MCUs_per_row) or the last row (mcuRow + 1 == MCU_rows_in_scan), because only those MCUs can hold padding. That saves the per-block walk everywhere else. The row and column come from mcu divided by and taken modulo MCUs_per_row, so the caller's count must be the index within the current scan.

The statistics side must agree with this. countMcuBlocks currently counts only the real blocks of the last column and row, and tallies padding as zero DC difference and EOB, which is the library's invented padding. Since the source arrays reach to whole MCUs and the padding is now coded from them, it should count every h by v block straight from the rows and carry lastDc through them. That also lets me drop the lastColumn and lastRow parameters at the call in countInterleaved. Whoever called keepPaddingBlocks has to be moved onto the intercepting hook and pass the right MCU index. That caller still needs a look.

Tests should check that unchanged coefficients come back coded as they were. They should cover recipes whose sizes leave partial MCUs (150 by 90 at 4:2:0 and 4:2:2), optimized tables, restart intervals and one scan per component. The entropy bytes should compare equal to the source's.